The rent page's totals row positions its labels by hard-coded column numbers (5, 6, 7, 8) of the rent grid. These numbers can silently drift from the grid's real layout. The labels should line up with the due and paid columns by their meaning, so that a column change cannot misplace them.

In PageLoyers::placerTotaux, a small lambda places each total label over a column. It uses the column's x position and width, bounded below by a minimum width. The calls pass bare indices: 5 for the due total, 6 for its currency, 7 for the paid total and 8 for its currency. Elsewhere the same grid is addressed through the ColTempo constants, and the balance code had kept its own private copy of the indices under other names. Nothing ties these literals to that definition. I replace them with ColTempo::LoyerDu, MonnaieDu, LoyerRegle and MonnaieRegle so all readers share one source. Behaviour stays the same as long as those constants still map to 5 to 8, which I should confirm.

The minimum widths of 0 and 20 and the overflow-to-the-left handling for long totals stay as they are. A test could check that each total label's x matches the column position of the matching ColTempo column. That way a later reordering of columns is caught.